When several processes or threads change values in the same registry key at once, some changes are lost: a value that one writer set successfully can be missing afterwards because another writer's save replaced it. Settings written by two running instances, or by two threads of one program, must all survive. Registry writes should behave as they do on Windows: every successful set stays in the store no matter what other writers do at the same moment. A test should prove it.

Every registry operation here loads the whole store, and a change writes the whole store to a temporary file that is renamed over it. The rename keeps readers from seeing half a store, but it does nothing for two writers. Each one loads, adds its own value and saves, and whichever rename lands last wins, so the other writer's value is gone. Inside one process it is worse. The temporary name is built from the pid, so two threads write the same file. The handle table in `keys` is shared by every thread and has no guard.

I want each read-modify-write done one at a time. Within a process, a mutex covers the handle table and each load-and-save. Between processes I need an exclusive `flock`. I cannot lock the store file itself, because the rename puts a new file in its place and the lock stays on the old one. So the lock goes on a separate file beside the store and is held for the whole operation. If the folder cannot be written, the lock file cannot be created. Reads should still work then, and a change will fail at Save as it would anyway. `RegCloseKey` only touches the handle table, so the mutex is enough there. The temporary file also needs a name unique to each save, for example from `mkstemp`, so that threads stop sharing one.

The test forks two children. Each child runs two threads, and each thread sets 40 values with distinct names in the same key. A child exits with 0 only if every set succeeds, and it uses `_exit` so it skips the test framework's teardown. The parent waits for both children and checks their exit status. Then it reads every name back and expects none missing with the right value. This covers lost updates both between threads and between processes.